Decoding a large JPEG is slower than it needs to be: the first write to each page of the freshly allocated pixel buffer costs a page fault, and these faults are taken one by one on the decoding thread while rows are produced. I want those pages faulted in alongside the decoding, without changing the decoded pixels or the error behaviour. Corrupt or truncated files must still be refused with the same PictureError message, and an oversized header must still be refused through the size check. Nothing may leak or crash on any failure path, including under the fuzz driver.

Right now Decode keeps the libjpeg structures, the error manager, the pixel buffer, the CMYK row and a reason string as locals, calls setjmp once, and then runs every libjpeg step in that same frame. When libjpeg reports an error, OnError long-jumps back to that single point, which copies the message, destroys the decompressor and throws. The size check has its own try/catch only to destroy the decompressor before rethrowing. So cleanup of libjpeg is done by hand in three places.

That shape already relies on something shaky. pixels and cmykRow are resized after setjmp, and locals changed between setjmp and longjmp are not guaranteed to keep their values. More to the point, the overlap I want needs an object with a real destructor, a thread that faults in the buffer's pages and must be joined, alive during jpeg_read_scanlines. Putting that in the frame that owns the jump point, with a longjmp able to land while it is live, is exactly what should not be done. Making things volatile or adding more manual cleanup at the setjmp branch would only stack more special cases onto the same frame.

So I'll move the jump point down. A small Decoder type owns cinfo and the error manager, wires up OnError and OnMessage in its constructor, and calls jpeg_destroy_decompress in its destructor, which is fine on a decoder that was never created. A Guarded helper calls setjmp in its own frame, runs one step, and returns false if libjpeg jumped back. Each libjpeg phase runs inside Guarded: create plus source plus header, start_decompress, the row loop, and finish_decompress. The row loop moves into a plain ReadRows function with no objects that have destructors, so a longjmp out of it skips nothing. Decode then just throws PictureError with d.err.message whenever a step fails, and the decoder is released by its destructor. That also means checkSize can throw freely, so its try/catch goes away. I'll change the row loop's x and width to std::size_t while I'm in there.

The pixel buffer and CMYK row are built after start_decompress, already at their final sizes. The Prefault object sits in its own block around the guarded row read. Declaration order matters: pixels comes before prefault, so the thread is joined before the buffer can be freed, whether the rows succeed or libjpeg fails part way. I also call fail only after that block closes, so the throw happens with the thread already joined. Prefault uses MADV_POPULATE_WRITE, which leaves the contents alone, so racing with libjpeg's writes is harmless. It does nothing below kLargeBuffer, and on a kernel without that advice the first madvise fails and the thread just stops.

Outside this file, the pixel-buffer code gains Prefault and pulls in thread and algorithm, and the fuzz driver's build line now lists the core sources directly and links pthread. Whether the real build links threads everywhere still needs a look.

Tests should show that a truncated or damaged JPEG is still refused with the same message text around libjpeg's reason. An oversized header must still fail through checkSize without leaking, which is worth checking under ASan. Both RGB and CMYK/YCCK files must still decode to the same pixels, with the X byte zeroed on the RGB path. A picture above the large-buffer threshold must decode correctly, and a fuzz run with the threaded prefault should hit errors mid-scanline.